An enciphered message (X-Encoder: RC4 internal) whose body arrived labelled as 8-bit text does not decipher in the preview. The parser has already turned the cipher bytes into UTF-8, so the correct password yields garbage. Such messages should decipher to their plain text like any other.

Today previewLines hands each body line straight to EncipherLine when a password is given. That works when the stored line holds the raw cipher bytes. But when the message came labelled as 8-bit text, the parser probably converted the line from Windows-1252 to UTF-8 like ordinary text. RC4 then runs over the UTF-8 encoding rather than the original bytes, and the output is wrong. I plan to recover the bytes before deciphering: if the line converts back with utf8ToWindows1252, use that result; if the conversion fails, the line was stored as its bytes, so use it unchanged. Headers and labels stay as they are, and lines are touched only when a password is present.

The existing test builds the cipher and deciphers it directly. I want to add a case that wraps the cipher in windows1252ToUtf8 before calling splitPreviewMessage, and checks that line 4 of the preview still comes back as "Hello, world". That needs the unicode_text header in the test file.